Today the only thing that can be done with ticked duplicate files is moving them to the Trash, and the code around it is shaped and named only for that. Ticked files should also be able to become links, share their blocks, or move into another folder, each still acted on only after proof. Every caller, including this timing program for large results, has to keep working once trashing is just one of those actions.

This timing program for large results scans a big tree, applies tick rules, sorts, then times moving the ticked files to the Trash. It builds the plan with PlanTrashTicked from results/trash_ticked.h, keeps a TrashSummary, and prints its Moved and LeftInPlace counts. Trashing is being generalised into one planning step for the ticked files that any action can use, so the header, plan and summary lose their trash-only names. The header becomes results/ticked_action.h, the plan becomes ActPlan from PlanTicked, and the summary becomes ActSummary, whose count of handled files is Done. MoveTickedToTrash keeps its name and takes the general plan.

Here I only follow the rename. I change the include, build the plan with PlanTicked, store an ActSummary, and print moved.Done as the number of files moved. The timed label and the printed wording still fit, because this run still uses the Trash. I could also time the new actions here, but that belongs in its own change. The trash tests and the main window need the same renames, and the fixture the tests share moves into a support header. This file has no test of its own; it only has to compile and run as it did before.